Two tests in the WandelingTest fixture, MixedDirectionsAndNullKeysAfterEveryWrite and AWalkThatWritesOnceAndThenOnlyMovesVisitsEveryRow, each carry their own copy of the same setup. Each inserts the same nine rows with mixed case, Null keys and an accented name, writes out by hand the order that index Naam should give, and defines the same lambda that renders a row. If the data or the expected order changes in one copy and not the other, the two tests silently disagree. The setup should live in one place so both tests stay in step, and later tests can use it too.

Right now both tests start by building a list of nine (Naam, Punten) pairs. The list mixes "a", "A", "b" and "B", has Null names and Null points, and includes "é". The tests insert the rows with lid, numbering CompNr from 1, and then state the expected walk order under index Naam as "~5", "~~", "A3", "a2", "a1", "a~", "B7", "b1", "é1". Each test then defines a local lambda teken that turns the current row into name plus points, with "~" standing for a Null. The two copies match word for word. The only thing that sets them apart is that the first test carries a comment explaining the order (Naam ascending, Punten descending, Nulls first when ascending and last when descending).

The problem is plain duplication. The expected list depends on the index definition and on the collation, so it is the part most likely to be adjusted later. With two copies, a fix made to one of them would leave the other test checking against stale data.

I'll move the setup into the fixture as a protected member function, gemengdeLeden(). It inserts the rows and returns the expected order, so each test can write `verwacht = gemengdeLeden()`. Returning the expectation from the same function that inserts the data keeps the two coupled, which is the point. I considered making the row list and the expected list fixture members set up in SetUp. I decided against that because the other tests in the fixture do not want these rows in Leden. A call that a test makes explicitly keeps the data opt-in.

The renderer teken becomes a static member of the fixture that takes a Recordset&. It needs no fixture state, so static is accurate. Call sites keep the name teken, so the existing calls inside the test bodies need no edit, as long as nothing else in those bodies shadows it. The explanatory comment moves onto the helper, reworded to say the function returns the order of index Naam as teken writes the rows, so the explanation is not lost.

The edge cases stay exactly as they were: the Null name, the Null points, the row with both Null, the uppercase names interleaved with lowercase, and the accented name sorting after "b". The CompNr values are still generated by incrementing from 1 in list order, so the insertion order remains one that is not the order of any index. That matters, because it keeps the walk from passing by accident in physical order. The helper's comment should say so, because the property is easy to lose if someone later sorts the list.

Nothing else should need to change. The test bodies after the setup, including setIndex("Naam") and the loops that compare stil, schrijvend and terug, stay as they are. No new test is needed because this is a refactor. The two existing tests must still pass unchanged against the same expected order, which is how I'll confirm the move kept the behaviour intact.